The editor's document code has no way to ask the user where to save a file, so save-as style actions cannot be offered. The frontend should be able to show a save-file dialog. Tests need to script the chosen path, or a cancel, and check what the dialog asked.

The frontend interface is the document layer's only route to the user, and `ScriptedFrontend` is the fake that stands in for it in tests. Today the fake scripts prompt texts and yes/no answers in deques and records every message, prompt and question it receives. I am adding a pure virtual save-file method that returns an optional path, with nullopt meaning cancel. That makes the fake, the Qt window frontend and the terminal frontend all need an override. The terminal one just returns nullopt. The window one converts the dialog's QString with `QFile::encodeName`.

In the fake I follow the pattern `texts` already uses. A deque `files` holds the next chosen paths, with nullopt standing for a cancel, and `fileDialogs` records each dialog through the existing `Shown` record. If a test triggers a dialog it never scripted, the fake should go through `Unscripted` rather than silently returning something.

The dialog itself does not ask about replacing an existing file; the caller does. So a test should check three things:
- the overwrite question arrives among `questions`, not inside the dialog;
- a cancelled dialog leads to nothing being written;
- the recorded dialog carries the expected title and filter.